Single-line labels with an ellipsis flag sometimes get cut with "…" even when the box was sized to fit the text. A label whose box was made exactly as wide as the text should show the whole text. Only text that is really wider than its box should be elided.

In DrawLabel, when TexteFlags::LigneSimple is set, carriage returns and newlines are replaced with spaces. Then, if EllipseFin or EllipseMot is set, the text always goes through QFontMetrics::elidedText with Qt::ElideRight and width w. elidedText can decide on its own that the string does not fit, because its internal measure can differ slightly from horizontalAdvance. A box sized to horizontalAdvance is probably how the rest of the program measures text, so a box made to fit can still get an ellipsis at the end.

My fix keeps the same trigger flags but first checks whether fm.horizontalAdvance(shown) > w, and elides only in that case. A text of exactly w still passes unchanged. I build one QFontMetrics and use it for both the check and the elision. Word-wrapped text is unaffected. A test should draw a single-line label in a box whose width equals horizontalAdvance and confirm there is no ellipsis. It should also confirm that a box one pixel narrower still gets one.